When -f blasts a right-side client or depot, the traits of a traitlot that only that entity's leaving rows name are written to rejects.jnl with it. They are not counted on the entity's force line in the log, though. Under -o 0 they are also added to the closing "collided with left rows" count, as if they had met left rows. The force line should list those db.traits rows with the entity's other rows, and the collision count should leave them out. Traits of a change that -o 0 rejects should still count with that change's rows. Otherwise the log misstates what went where.

Today FindDivertedRows records every traitlot that a leaving row names in the side's traitlots map, with a flag set once a staying row names it too. The traits rows of the unflagged traitlots then leave through FilterPipe. They are not counted toward any entity, so a force line such as the one for domain 'WS' lists db.resolvex, db.revsh, db.workingx, db.change and db.desc but no db.traits. Under -o 0 and on the right side, FilterPipe also bumps collided_rows_ for each of them. So traits that left only because a client was blasted turn up in "row(s) of the right side collided with left rows under -o 0". That is wrong, because nothing about them collided.

The root problem is that a traitlot does not record which entity took it out. I'll add a traitlot_owners map next to traitlots in DivertedSide, filled where the traitlot is recorded. If several entities name the same traitlot, a change that -o 0 rejects should take precedence. The first owner stays unless a later one is a rejected change. Those traits must keep counting with the change's rows in the collision total, which is how the right revision's trait gets counted with change 2.

To count the traits themselves I need to see the traits rows, so after the main pass I'll add a second pass per side over db.traits. A helper finds the owning entity for a traitlot only when the traitlot leaves whole and the owner is one a force line speaks for. That excludes rejected changes, labels naming no change, and dropped extension revisions, whose rows are worded or counted elsewhere. Counts must stay in table order on the line, so I'll insert with lower_bound rather than append. I'll skip the scan entirely when no traitlot on the side maps to a force line, so unrelated merges pay nothing. FilterPipe then has to stop bumping collided_rows_ for traits whose traitlot resolves to a force-line entity, using the same helper so the two stay consistent.

A depot owns traitlots through its revisions. When several depots' revisions name one traitlot, the first one recorded gets the count. I'll say so in the depot test's comment and add "1 of db.traits" to the 'spec' depot's expected line. The shelf test's shared counts string gains db.traits between db.workingx and db.change, following table order.

I'll also add a dedicated test with -t offset -o 0 -f. The left side has client "ws" and the right side has "WS", so the right one is blasted. Change 2 exists on both sides, so the right change 2 is rejected. A right revision of change 2 carries traitlot 8, and the blasted client's shelf, change 3, carries traitlot 7 on its working and shelved rows, with a trait for each. The test expects:
- the WS line to read 1 of db.revsh, 1 of db.workingx, 1 of db.traits, 1 of db.change, 1 of db.desc;
- two rejected traits rows;
- the traitLot 7 message to still appear;
- the collision count to be exactly 4: change 2, its description, its revision and that revision's trait.

That pins both halves: traitlot 7 moves from the collision total to the force line, and traitlot 8 stays in the total.